The tutorial's settings steps (API key, usage, shortcuts) open the panel's settings on whatever pane was last open, so the step can be describing something the user can't see. Each step should land on the pane it talks about. The reset step should return the panel's settings to General.

Right now revealForTutorial in CompositionRoot only switches the content mode to settings for the apiKey, usage and shortcuts reveals, and resetPane does nothing. The comment says why: the panel keeps no settings pane of its own. The panel controller does already own a SettingsNavigation, separate from the settings window's. But its accessor is not part of the controller interface that CompositionRoot talks to, so the root can't reach it. I'll add a pure virtual settingsNavigation() to that interface next to onboardingModel() and clipsViewModel(), forward-declaring SettingsNavigation. I'll mark the concrete accessor override. The test double needs its own SettingsNavigation member to return.

With that in place, each settings step sets the pane's selection and then the content mode. resetPane calls resetToGeneral and leaves the content alone. The voices and clips steps leave the pane untouched. The launch test should walk a sequence of steps and check both the content mode and the selected pane after each one. It should also count selectionChanged signals, so that a step only changes the selection when the pane actually differs.